When a CSV field fails to parse as an id or a number, the error message echoes the whole field raw. A huge field makes a huge message. Control characters, escape sequences or invalid UTF-8 go straight to the user's terminal. Error messages should quote a bounded, escaped form of the field, so they stay one short, harmless line.

Today CsvRecords::id and CsvRecords::number build their failure messages with std::string(t). That copies the field's text verbatim: all of a five-million-character field, an ESC sequence, a C1 control, a stray 0xFF byte. So the messages for "not a whole number", "is out of range" and "not a number" all leak whatever the file holds. The fix belongs in one shared helper beside the CSV reader, not in each call site. Then every message that quotes a field gets the same treatment. I'll route all three messages through quotedForMessage. It caps output at QuotedLength characters and appends "…" when it truncates. It escapes C0 controls, DEL, C2 80..C2 9F, and anything that isn't well-formed UTF-8 as \xNN.

Counting has to be per character, not per byte. Otherwise multibyte text like "Æ" gets cut mid-sequence or shown at half the intended length. Well-formed decoding must also reject overlongs, surrogates and values above 0x10FFFF. Tests should pin down several cases. A giant field comes out as exactly 60 characters plus "…". ESC[2J and \a appear as \x1b and \x07. A C1 CSI byte pair and invalid bytes are escaped. An out-of-range id is truncated too. Seventy "Æ" show as sixty plus "…".